The data tool can export drawings to GeoJSON, and we now want a second export format, OSM, under its own command, export-osm INPUT [MEMBER...] -o OUT.osm. Both exporters have to accept the same inputs: a single drawing file or an archive with optional named members. They also have to read those inputs the same way and report the same problems for damaged listings, missing members, refused street quads and out-of-memory drawings. Today that input handling lives privately inside the GeoJSON exporter. A second exporter would have to copy it, and the two would drift apart.

The GeoJSON exporter decides how to read its input by file extension. IsDrawingFile upper-cases the extension and compares it with ".DCM". A single drawing goes through ExportDrawingFile. That function throws ArgumentError if members were named, reads the file with a FileSource, records a problem if reading stops partway, if the quad is refused as another version, or if the object store cannot hold it, and then counts the drawing and adds its features. Anything else goes through ExportArchive. That function records listing damage, maps each requested member through archive.Find and throws DataError for a missing one, falls back to every member when none are named, reads each member with ReadMember, and prefixes each problem with the escaped member name. Only the final two steps of each path are specific to GeoJSON: bumping result.drawings and calling text.Add(DrawingFeatures(...)).

The OSM export needs everything except those two steps. My plan is a shared helper in a separate output header, export_drawings.h, as ForEachExportDrawing. It takes the input path, the member list and the street version, calls back with each drawing's name and the drawing itself, and returns the list of problems. ExportGeoJson then sets result.problems from that return value and keeps the drawing count and feature text inside its lambda. I considered making the helper return a vector of drawings, but a whole archive could hold a lot of memory. A visitor lets each drawing be turned into output and released before the next one is read. The name is passed as a string_view, so DrawingFeatures has to accept that, or the lambda has to convert it. I still need to check that signature.

The edge cases have to move across unchanged. Naming members for a .DCM file is still an ArgumentError. An unknown member is still a DataError, thrown before any drawing is read. A failed read of a single file still reports the number of records read before it stopped, and the drawing is still counted and exported. Member problems keep the EscapedText prefix, while the single-file messages use the bare filename. The extension test stays case-insensitive. Once the helper owns FileSource, this file no longer needs file_source.h. AddAttributes and FeatureText stay here.

Outside this file, the helper needs its own source file and a build entry. The export-osm command needs a declaration in the commands header and a registration in main next to export-geojson. The OSM writer itself also has to exist. Each of those still needs to be written or checked.

Tests should show that GeoJSON output is byte-for-byte the same as before for a drawing file, for a whole archive, and for an archive with selected members. They should also cover the two errors and their exception types, and problem lists with the expected prefixes for a truncated drawing and a damaged listing. Running the same inputs through export-osm should produce the same problems and drawing count. That shows the two commands really share the helper.